Several journal rename tests check one outcome through a row of separate expectations: the stop reason, whether an error code came back, how many entries were renamed, or a failure's reason and its error code. When one of these breaks, the report is split across lines and the rest of the outcome is hard to see. Each outcome should be checked as a single comparison, so a failure shows the whole result at once.

In AJournalThatCannotBeWrittenStopsTheRenameBeforeAnyEntry, the loop over unwritable places checks out.stopped, out.stopError and out.renamed with three separate expectations, and only the first carries the place in its message. I want one EXPECT_EQ that compares a std::make_tuple of the stop reason, whether stopError is non-zero, and renamed against JournalNotWritten, true and 0, with place.toStdString() streamed onto it. Then a failure names the folder and prints all three values together. Reducing stopError to a bool keeps the old "not zero" meaning without fixing an exact errno, which depends on the place. The check that the directory still holds a.txt and b.txt stays separate, because it is a different kind of fact.

In AnEntryStrandedUnderATemporaryNameIsOfferedForRecovery, the reason and errorCode of failed[0] become one pair compared with LeftUnderTemporaryName and EBUSY. I have to check that the short alias R for RenameReason exists in this file, or add it. The ASSERT_EQ on failed.size() must stay in front, so indexing failed[0] remains guarded. Enums and ints print readably in gtest, so the tuple output stays useful. The other journal test files get the same treatment, and I should follow their style.